A password or user name that holds a tab or line break is saved into the provisioning profile, but when the profile is read back it has changed: those characters come back as spaces. Other control characters cannot go into the XML at all. Tabs and line breaks should survive a save-and-load unchanged. Values XML cannot carry should be refused at login with a clear message, not stored.

Right now escapeAttribute turns only & < > and " into entities and copies every other character as it is. XML attribute-value normalisation turns a raw tab, CR or LF into a space, so parseProvisioningProfile returns a different password from the one stored. I'll write those three characters as numeric references (&#9;, &#13;, &#10;). Any reader keeps a reference literally. Trailing spaces are already kept because attribute values are not trimmed, and the test can check that too.

Other C0 controls, U+FFFE, U+FFFF and a lone surrogate can't appear in XML even as references, so escaping can't help. Instead I'll add a check, and frmLogin::cmdLogin_Click refuses those values with a message before saving. A valid surrogate pair must still pass. The test builds a password with quote, ampersand, angle brackets, tab, CR LF and a trailing space. It pins the exact escaped text, then checks the password comes back identical after parsing.